The two AVX2 colour-conversion paths, the full-width 4:4:4 row converter and the paired-row converter, each carry their own copy of the loop that interleaves sixteen blue, green and red bytes into 48 bytes of packed pixels. The copies are nearly identical and already differ slightly in form. A fix or tuning made in one can easily be missed in the other. I want a single shared implementation of the interleave-and-store step that both converters use, with no change to output bytes or to how many pixels each call writes.

Today YccRowAvx2 and YccPairAvx2 each build a pointer m into kInterleave.m. After computing a vector per colour channel, each runs a three-iteration loop. Step j shuffles the blue, green and red vectors with masks m + 3j, m + 3j + 1 and m + 3j + 2, ORs the three results together, and stores 16 bytes at o + 16j. YccRowAvx2 gets its channels by packing pairs of 256-bit 32-bit lanes through Pack16. YccPairAvx2 adds y to db, dg and dr and narrows the result with Bytes. Past that point the two copies match, apart from one declaring the channel array const and one not.

This is plain duplication. The interleave depends only on three __m128i inputs in blue, green, red order and on a destination pointer, so it separates cleanly from the arithmetic. I'll move it into a small inline helper next to Pack16. It takes b, g and r as __m128i plus a uint8_t* and writes 48 bytes. It gets the same target("avx2") attribute, because a helper without that attribute and using _mm_shuffle_epi8 probably can't inline into AVX2 functions under GCC or Clang when the baseline target lacks SSSE3. The m pointer moves into the helper, and both converters drop their local copies.

I'm not handing the helper the 256-bit vectors and letting it pack them, because the two callers narrow differently. One uses Pack16 on pairs of 32-bit vectors, the other uses Bytes on 16-bit vectors. The shared part starts once there are three 16-byte channel vectors, so that is where the boundary belongs. Passing an array of three vectors would also work, but three named parameters make the b, g, r order explicit at each call site. That order matters, since the masks are indexed per channel.

Argument order is the edge case to watch. YccRowAvx2 currently builds c as {bo, go, ro}, and YccPairAvx2 as {db, dg, dr} results, so both are blue, green, red and must be passed to the helper in that order. Destination pointers stay the same. The row loop still advances o by 48 per iteration. The pair loop still computes o from o0 or o1 plus 3 * x inside the row loop, after the early break. Loop bounds (x + 16 <= w) and return values are unchanged, so callers handling the scalar tail see no difference. The masks still come from kInterleave with unaligned loads, and the stores stay unaligned.

Nothing else should need changing. kInterleave has to be defined before the new helper. It already is before both converters, but I'll confirm it also precedes the position right after Pack16. I should also check whether any other SIMD path in the file repeats the same interleave loop and could use the helper too. I can't confirm one from these functions alone.

For testing, the goal is byte-for-byte equality with the scalar table conversion, across widths that exercise both the vector body and the tail. Good cases are widths of 15, 16, 17, 31, 32 and 48 for the 4:4:4 row path, and the same widths for the paired path, with both rows present and with only one row so the break is hit. Inputs should push channels to 0 and 255 so saturation through Pack16 and Bytes is covered. A test that fills each channel with a distinct ramp would catch any mix-up in blue, green, red ordering.